After `scenario check --fix`, the report lists only the fixes that were applied and ends with "scenario check: N fixes applied". Some warnings carry fixes that `--fix` deliberately does not apply, such as a guessed in-range value for a number outside its range. Those fixes are not reported at all, so a user cannot tell that an editor has a fix waiting for them. The report should also list each fix left for the editor, at its place and with its code, the same way applied fixes are listed. When any were left, the summary line should give their count.

Today print_applied_fixes loops over the applied fixes and builds each line by hand. It formats a Diagnostic carrying only the fix's file, line and column. It keeps everything before ": error: " and appends ": fixed: " with the readable title. When the fix has a code, it appends " [warning N]" if error_info puts that code in the warning stage, or " [code N]" otherwise. It then prints "scenario check: N fix(es) applied". The other side of the work, in apply_safe_fixes, now separates the fix that check --fix applies from the fixes it only offers, and returns the offered ones in a `left` list. This printer has to report them too.

I will pull the line building out into a helper in an anonymous namespace, fix_line. It takes the fix and a label, and returns the finished line with its newline. Applied fixes are printed with "fixed", and left ones with "left for the editor", so both use one format. Copying the loop would be simpler, but the place-trimming and the warning/code suffix would then drift apart.

print_applied_fixes gains a second vector parameter. Applied lines print first, then left ones. The summary keeps its wording and adds ", M left for the editor" only when `left` is non-empty, so runs with nothing left print exactly as before. The header comment changes to match. In run_check, the early return on a write failure passes an empty list. After the last round, left comes from one more apply_safe_fixes on the final session. Tests should check several things. A value outside its range with a nearest-value fix appears under "left for the editor" and is not applied. The summary count and the singular "fix" are both right. The output is unchanged when nothing is left.